Decoder children can outlive the program that started them. If the program ends before a freshly spawned child has tied its life to it, the child is left running under some other parent. The children should notice this and end at once. A child kept in the pool must also keep serving after the job thread whose decode started it has finished.

Separately, the decoder-children tests fail on busy machines. A spinning decoder can hit the wall-clock limit before the processor-time limit, and a child that starts slowly adds to the measured time. The tests should hold on a loaded machine.

Right now the parent spawns a decoder child with three arguments: the program, the decoder-child flag and the socket number. It then sets the child's open-file and core limits from outside with prlimit. Nothing ties the child's life to the program, and nothing tells the child which program it belongs to. That leaves a window between the spawn and any life-tie the child sets up. If the program dies inside that window, the child is reparented and keeps running. The fix is to put the parent's pid on the command line. The child compares its actual parent with that pid and exits if they differ. When it exits early it says nothing on the socket and exits with status 3.

Whatever ties the child's life to its parent behaves like the kernel's parent-death signal. The test's comment describes that behaviour: the child is killed as the thread that started it ends, not the process. Decodes run on job threads, so a kept child could be killed the moment one job finishes, even though the pool still holds it. I want a test that pins this down. It decodes on a short-lived std::thread and joins it. It then checks that the same pid, from ownChildren, serves the next decode and gives the same outcome as decodeJpeg. How the life-tie avoids dying with that thread still needs a careful look in the code that sets it up.

For the parent check, the test spawns the test decoder child directly with posix_spawn over a SOCK_SEQPACKET socketpair. It builds the arguments with the same helper the process starter uses, so the command line cannot drift between the two. There are two cases. In the first, the child names our own pid; it must send a Ready answer, and after we shut down the socket it must exit 0. In the second, it names pid 1, which is not its parent; it must send nothing, so we receive 0 bytes, and it must exit 3. I close our copy of the child's end right after the spawn, so the child's exit is what ends the stream.

The flakiness comes from the hang cases. A spinning decoder on a starved core can reach the wall-clock backstop before it has spent its 1 s of processor time. The exact reason line is therefore not fixed, so those cases accept either message. For the pool test that is "took longer than 30 s", with wallPerCpu lowered from 60 to 30. For the header case it is "took longer than 4 s". The comment about the clock's backstop needs to change to match. I also make a fresh pool for each faulty case, probably so that nothing left over from one case affects the next. Each case still ends by checking that exactly one child lives.

In the test that counts time on the processor, I first run kThreadDecoder once. That way the slow start of a child on a busy machine is not charged to the napping decode being measured.

Other pieces move along with this. The main program needs a parser for the child's command line, in place of the fixed argc == 3 check. Both spawn sites should share one argument builder. The rlimits are probably best set by the child itself, since the parent no longer calls prlimit. The batch test's process scan must also find children whose command line names the program, because a child that outlived its program has a different parent. Finally, children should run the program's own file rather than /proc/self/exe, which under valgrind is the tool.